Grabbing the cursor line or the base line in the spectrum plot behaves inconsistently at the edge of the grab reach. A press or hover exactly at the reach distance can count as a hit or a miss depending on pixel/coordinate round-off. The edge should be stable, and the press logic and the hover cursor shape should always agree.

Today pickLine compares each distance directly against kGrabReach with a strict less-than. onPlotMouseMove repeats the same comparison on its own to choose the split or arrow cursor shape. The distances come from coordToPixel conversions, so a line that should sit exactly at the reach can come out a hair below it and count as grabbed. Because the test is written out in two places, the two can also drift apart. I'll put a single withinReach helper next to kGrabReach. It keeps "less than the reach" but subtracts a small epsilon (1e-6), so round-off right at the edge no longer counts as a hit. Both pickLine and the mouse-move code will call it. Simply raising or lowering kGrabReach would not fix this, because the round-off would still decide the boundary.

The rule that the base line wins on equal distances stays the same, since only the distance test changes. A test should pin down three things: a distance clearly below 3.0 is within reach, exactly 3.0 is not, and a value just below 3.0 by less than the epsilon is also out. The test should also check that the hover shape and the press result agree on the same inputs.